Some .xlsx workbooks, such as those written by openpyxl or by hand, store formulas with no saved result. When a single worksheet is copied out on its own, a formula that refers to another sheet, another workbook, or a name or table the copy lacks cannot be kept. Its cell then ends up empty, even though a spreadsheet program would have shown a value. We need to detect when a sheet copy would lose such results. We also need to read the calculated results for specific cells, so the copy can show what the source would have shown.

Today this reader has ReadCellTexts, which walks a sheet part up to a range's last row and yields display text. Nothing tells me whether a formula in the sheet has a stored <v>. Nothing reads a cell's typed result either, keeping "n", "str", "b" and "e" apart. The conversion side is gaining a path that calculates a copy of an .xlsx in LibreOffice. The workbook is gaining a ResultCalculator hook that returns CellResult values by reference. The reader has to supply both halves: first decide whether calculation is needed, then pull the results back out of the calculated copy.

I want one streaming scanner that both functions share, built on expat like the existing range reading, and not a DOM load of a sheet that may be huge. It reports each row number and each finished cell, and either callback can return false to stop. Stopping goes through XML_StopParser, and a local exception leaves the zip stream callback, because Stream has no other way to end early. A doctype declaration also halts the parser. Inside a cell I only collect the direct <f> and <v> children at depth one. Inline text comes from <t> elements outside phonetic runs (rPh) and is appended, so rich inline runs concatenate. The formula's t and si attributes are kept so shared formulas can be followed.

ReadCellResults upper-cases the wanted references so lookups ignore case. It stops once the row passes the highest row asked for, using RowOf on the references. It maps cell types as follows. "s" is resolved through the shared strings with SharedStringText and becomes "str"; an index that is empty or out of range leaves the cell out. "inlineStr" becomes "str". Numbers need a non-empty value. "str", "b" and "e" pass through as they are. Any other type is skipped, and so is any cell without a value. Results are keyed by the reference as the caller spelled it.

DropsFormulasWithoutResults builds a ReferenceContext that admits only this sheet's own name and its own tables. For defined names it first checks each workbook name and each name local to this sheet with definedName rejecting everything. That keeps only names that resolve to this sheet alone. Names that chain through other names are treated as dropped, which errs toward calculating. Each formula is then passed through RewriteFormula. A shared formula's followers carry no text, so they inherit the verdict recorded for their group's master through its si. Data table formulas are ignored. A result counts as stored if <v> is present and either non-empty or of type "str", because an empty string result is legitimate. The scan stops at the first dropped formula without a stored result. It overwrites drops with the current verdict rather than keeping an earlier true, which is why it ends there.

Edge cases I want covered: a <v> missing entirely, a "str" cell with an empty <v>, shared formula followers, a formula that depends on a defined name pointing at another sheet, and booleans and errors like #DIV/0!. Both functions throw AutomationError on malformed XML, through Fail in the scan callback.

Tests should use workbooks saved without results, from openpyxl and hand-built ones, beside an XlsxWriter workbook whose results are all stored. They should pin down that the first set is flagged and the XlsxWriter one is not. They should also check that ReadCellResults returns the right typed values, dates come back as serial numbers, and empty cells are omitted.